When an entry in a user's own install is listed in its folder but refuses the user a look at it, the update misreports it. This happens with another account's FUSE mount or a security module's denial. If the entry sits directly in the install, the refusal is taken to come from the install itself, which is then treated as not the user's to change. If it sits deeper, the message names the folder holding it rather than the entry. The update should instead end without a prompt and name the refusing entry, as it already does for a user's own locked folder.

Today `walk` reports where it got stuck through `Stuck`, which carries only a path and an error. The caller in the replace step decides whether the problem lies inside the install by checking whether that path is non-empty. The walk fills the path in three places. A folder it cannot list gives `shown`, which is "" for the walked folder. An entry that `fstatat` or `mount_at` refuses gives `shown` when the error is EACCES and the entry's own path otherwise. An entry it cannot open gives that entry's path. `mount_point_in` sets "" when the install or the place holding it fails.

The EACCES branch is the cause. It assumes a refused look means the enclosing folder can be read but not searched, so it blames that folder. But a FUSE mount owned by root without allow_other, or a security module's denial, refuses the look at the entry itself while its folder is perfectly searchable. When such an entry lies directly in the install, `shown` is "". The caller then reads an empty path as "the install itself refused" and takes the administrator's path instead of the user's own locked-folder message. At deeper levels, the folder holding the entry gets named, not the entry.

I could keep deriving "inside" from the path and just report the entry's path on EACCES. That would repair this case. But it leaves "" doing two jobs, and it depends on every call site keeping the convention that an empty path means "outside". I would rather say it outright: `Stuck` gains an `inside` flag, and `walk` takes a `nested` flag telling whether `dir` is the walked folder itself. A listing failure is inside only when nested, so the walked folder's own unreadability still counts as outside. A refused look or open on an entry is always inside and names the entry, because the walk did get into its folder. The recursive call passes `true`. `for_each_below` and `mount_point_in` start with `false`, and `mount_point_in`'s own failure builds `Stuck` with `inside` false. The header comment on `Stuck` has to describe the new meaning, and the caller switches to `stuck.inside`.

There is one edge case I want to look at, not assume. A nested folder that can be read but not searched now yields EACCES on its children's `fstatat`, and the report names the child rather than the folder. I should check how that case is exercised by existing tests and whether the message still points the user somewhere useful. `for_each_below` passes a null `stuck`, so only its call shape changes.

The test should put a root-only bindfs mount inside the user's own install, run the update as that user, and expect it to end without a prompt. The message should name the mounted entry's path, and the install should be left as it was. The mount helper needs its own mount namespace so the mount goes away with it. It also has to wait until the mount is really in place, by comparing mount ids, before the test relies on it.

Separately, the overlay helper in those tests probably needs `xino=off`. With xino on, files show the overlay's device just as folders do, and the walks would have nothing to tell apart. I'll set it explicitly rather than depend on the kernel default.